On the Site Config tab's clock panel, the "Connection Status :" caption and the status text beside it jump sideways every time the text changes between "Connected", "Dis-Connected" and "Attempting to connect...". The jumping is distracting. Both should stay in one place and keep one width, whichever of these texts is showing.

Right now stxtConnectedStatus is a plain QLabel, so it takes the width of whatever text it currently holds. The layout sizes the label and its caption from that width. When the supervisor swaps the text, the layout re-flows and both widgets move. Another change makes the keep-alive leave "Connected" in place while answers keep coming, so the text should change less often. It still changes, though, and every change causes a jump.

I want to fix the label's width to the widest of the three texts. I measure each with the label's fontMetrics().horizontalAdvance, add twice margin() and a few pixels of slack, and call setFixedWidth. I choose this over setMinimumWidth because a fixed width also stops the label from growing or shrinking with the layout. Measuring with the real font keeps it correct under other fonts and DPI settings. The three strings must match what the supervisor sends.

A test should cycle through the texts, flush the LayoutRequest events, and check that the status and the caption each end up with only one (x, width) pair. It should also check that each text fits inside the label.